Exports are built whole in memory before they are saved or downloaded. The bundle of every matter can be very large, so memory grows with the archive. Exports should write into the file entry by entry. A write that fails partway, for example because the disk is full, must leave no partial file behind and must not touch any file it would have replaced.

Today deliverExport takes a complete Bytes buffer and saves it into the deliverables folder. That means the whole zip has to exist in memory first. I want delivery to take a writer that is handed a file descriptor, so the zip can stream straight into a temporary file in the scope folder and be renamed into place only once it is whole. The existing byte-based deliverExport can become a thin wrapper that writes its buffer through a FileZipSink. The lower-level deliverFile probably needs a matching variant, deliverFileWith, and that still needs checking in the delivery code.

The edge case that matters is a writer that fails after some bytes have already gone out. The temporary file must be removed, and an existing file of the same name must stay unchanged. The error message from the writer should come back to the caller as it is, not be replaced. The test writes half a file, then returns "No space left on device". It then checks that the folder tree matches the snapshot taken before, and that the earlier plain file still reads "all".